Allocating a float plane or the aligned sample store zero-fills every element on a single thread before the parallel pass that actually computes it runs. On large images that serial fill costs about as much as the pass itself, and it is wasted because every element gets overwritten. Planes and sample stores should be created without that upfront fill, and results must not change.

Today FloatPlane holds its pixels in a std::vector<float>, and the (w, h) constructor sizes it to w*h. That value-initialises every float to zero on the thread that builds the plane. AlignedSamples::source is a std::vector<uint32_t> with the same behaviour. The comments tell me each plane and sample store is written in full by the pass that produces it, and that pass runs on the pool. So the zeroing is a serial step of roughly the same size as the parallel work that follows. Calling reserve and then push_back does not fit, because the pool workers write by index. A raw new[] array would lose the copy and move semantics the structs have now. The smallest fix is to keep the vectors and give them an allocator derived from std::allocator. Its zero-argument construct uses default-initialisation, which leaves trivial types unset, and it forwards any other arguments to an ordinary construct.

The allocator needs a rebind and a converting constructor so the containers accept it. It also needs <new> and <utility>. Any code that resizes these vectors and relies on the new elements being zero will now read garbage, so I still need to look for such callers. A test should build planes and aligned samples at several sizes and check that the outputs match the current ones bit for bit. Running it under a memory sanitizer would catch any element that is read before being written.